The test runner forces QT_QPA_PLATFORM to plain "offscreen", which overrides any screen setup a test program asks for. A test that needs the offscreen platform with its own screen settings should keep that request, while every other test still runs offscreen.

Right now the test main sets up its XDG directories under a private root and then unconditionally calls setenv("QT_QPA_PLATFORM", "offscreen", 1). Any value already in the environment is lost. That includes an "offscreen:" value carrying platform options, which a test program probably needs for a fixed screen size, for example to check how wrapping labels and tool tips lay out. The fix is to read the variable first. If it already starts with "offscreen:", I leave it alone. Otherwise I set plain "offscreen" as before.

I only honour the "offscreen:" prefix and don't trust any preset value. A stray QT_QPA_PLATFORM=xcb or wayland in a developer's shell would otherwise let tests open real windows or fail headless. A bare "offscreen" with no colon still gets overwritten, but it ends up with the same value. I'll add a comment saying why the check exists. Whether a particular test program actually sets the variable before this point still needs a look. This main is what lets it do so.